When the terminal is bigger than the screen model, whatever the shell printed earlier or a resize left behind still shows around the picture. When the terminal is smaller, the model is just clipped and the user gets a broken screen with no explanation. The area outside the model should be blank on a larger terminal. On a smaller one, a short message should say what size is needed and what size the terminal is, until it grows.

Today the Presenter only clips. The comment on terminalWidth and terminalHeight says cells beyond them are not sent. Nothing ever clears what lies outside the model, so old shell output and resize debris stay beside the picture. A terminal that is too small shows only a cut-off corner of the model. I keep the size fields but redefine them as the real terminal size. If either dimension is below the model's, present shows a one-line notice in place of the model. That beats clipping, which silently hides parts of the UI. I add noticeWidth and noticeHeight, which are 0 x 0 while no notice stands, so the notice is redrawn only when the size changes. forgetTerminal has to reset them. On a larger terminal I erase the whole screen with the default colours whenever the shown state is unknown or its size differs. After that the attribute and the cursor are no longer known.

The notice must never reach the last column, because terminals differ on where the cursor ends up there. So I truncate it to one less than the width, and a width of 0 gives an empty notice. The test terminal has to understand the erase-display sequence. Tests should pin down three things: every cell outside the model is blank on a larger terminal, and stays blank again after forgetTerminal; a repeat present with no changes sends nothing; and a smaller terminal gets the notice until it grows. The colour test now uses a full 80 x 25 model, so the erase step doesn't apply and the leading bytes stay comparable.